Running a statement through ExecuteSql gives back only success or failure. When a statement succeeds, the server's informational messages are thrown away. That is a problem for the restore work now starting. A RESTORE reports its progress ("n percent processed.", message 3211) and its clean end (3014) only as such messages, and the restore dialog and the command line both need to show them. Callers should be able to run a statement and also receive each of its informational messages as a separate record, in the order the driver gives them. Plain ExecuteSql should keep working as it does now.

At present `Run` executes the statement and then reads through every result with `SQLMoreResults`. It returns through `failed()` on the first call that does not succeed. On that path `Diagnose` probably drains the handle's records into the error that `LastError()` reports. `Diagnose` loops `SQLError` up to `kMaxDiagnostics` times and folds the records into one `OdbcError`: the first record, with the rest in `more`. If there are none, it makes up a "failed without a reason" problem. A call that returns SQL_SUCCESS_WITH_INFO still leaves records on the statement, but nothing reads them. The next call on the statement clears them. That is where RESTORE's progress and completion messages get lost.

The record-reading loop is already correct, so I want to reuse it and not write a second one. I'll split it out of `Diagnose` as `Records`, which returns the plain vector. `Diagnose` keeps its folding and its "no reason given" fallback on top of it. For informational messages, an empty list is a normal result and must not turn into an invented problem. That is why the new reader uses `Records` directly and does not call `Diagnose`.

The messages have to be collected right after each call that can produce them, before the next call clears them. That means once after `Execute` succeeds and once after each successful `SQLMoreResults`. A small helper, `TakeMessages`, appends to the caller's vector and does nothing when given a null pointer. `Run` gains a trailing `messages` pointer defaulting to nullptr, so `ExecuteSql` and `ReadAllText` behave as before. I could have put the messages into `lastError` even on success, but that would blur what `LastError()` means. Instead, a new `ExecuteSql` overload takes a `std::vector<OdbcError>&` and passes it through. It has no default arguments, so calls to the existing overload stay unambiguous.

There are a few edge cases. `kMaxDiagnostics` still limits how many records one call can yield. When a statement fails, the messages from that failing call go to `LastError()` with its errors, as the header says. Messages from earlier results that succeeded will already be in the caller's vector, and that is acceptable. I only read after `Execute` and `SQLMoreResults`. If the result-reading loop fetches rows in between, records from those fetches are not taken here. I should check whether that matters for row-returning statements, but RESTORE returns no rows. The messages come out only once the statement has finished, so they are not live progress. The restore module has to be written with that in mind.

Tests should check that a statement producing messages, such as a PRINT or a real RESTORE, fills the vector in the driver's order with the right native codes, for example 3211 and then 3014. A silent statement should leave the vector empty and still return true. A failing statement should return false and carry its diagnostics in `LastError()`. The existing ExecuteSql calls, such as the backup and drop in the wine test setup, should behave exactly as before.